When a file cannot be read or written, the reason shown to the user comes out in English even when the program runs in German. Qt 5 words the commonest file errors in English whatever the language, and raw strerror text follows the system locale, not the program's language. Every file-error message should give its reason in the program's chosen language, so German users never see an English fragment.

Today PlaneModel builds its file-error reasons in two ways. writeToStream wraps std::strerror(errno) through QString::fromLocal8Bit. load passes QFile::errorString() straight into "The file cannot be read: %1". The strerror text follows the C locale, not our translator. Qt 5's errorString gives the common cases like "No such file or directory" in English. So a translated sentence ends in an untranslated reason. AtomicFileWriter has its own private systemText helper. PrintJob and AboutDialog have the same two patterns. The fix belongs in one place.

I'll add a single foundation helper, FileErrorText::reason. It takes either an errno value or a QFile or QSaveFile and returns the reason in the program's language. Each call site then uses it, and the <cstring> includes become unneeded. A catalogue of our own is the better route than fixing locales: setting the C locale would not reach Qt's English wording. In PlaneModel, both read failures in load use the QFile form. The errno form still depends on errno being intact after the failed serialize or flush, which is how it stands today.

The AtomicFileWriter header comment should say the reason is in the program's language. A test should write through AtomicFileWriter into a missing folder and into a read-only one, in English and in German, and compare the exact reason text. When the test runs as root it must switch to another user for the read-only case, because root can write anywhere.